Several grid mouse and keyboard behaviours need to work and be covered by tests. With direct editing and caret positioning on, a click that opens a combo-box cell editor should put the caret at the clicked character, as it already does for the plain text editor. IntelliPan should show its marker while panning, in the variant that matches the pan direction, and remove it afterwards. A right click during a column move must not end the move. With FixedAsButtons, a pressed fixed cell should look pushed in. A dialog character should reach a control's accelerator only when Alt is held.

The plain text editor already moves its caret to the clicked character, and CaretFollowsTheClickThatOpensTheEditor covers that. The combo editor does not. TGridCombo::Dispatch handles the combo-change message but sends WM_SETFOCUS straight to TZGComboBox. The grid's request for a caret under the mouse is therefore never read for a combo cell, and the caret stays wherever the base focus handling puts it.

For the combo, I'll handle WM_SETFOCUS in Dispatch. I'll take the grid's caretToMouse_ with std::exchange so the request is cleared in every case and a later, unrelated focus cannot act on it. I'll let TZGComboBox handle the focus first, because its own handling would probably overwrite any selection I set earlier. A TGuard checks that the combo still exists before I touch it. The combo has no character-from-point query of its own, so I'll find its visible TCustomEdit child and map the cursor into that child's client area. Then EM_CHARFROMPOS gives the character index, taken from the low word, which I pass to SetSelStart with SetSelLength(0). If the cursor is outside the edit, for example on the drop-down button, I'll leave the selection alone.

IntelliPan needs its marker drawn. Paint will draw the INTLI1, INTLI2 or INTLI3 resource bitmap, chosen by the IntelliPan kind, transparently at panStart_. StartPanning and StopPanning will invalidate a fixed 32-pixel square there, so the marker appears on the next paint and disappears when panning stops. PanTick calls FocusCell, which can scroll, and scrolling drags the marker's pixels along with the cells. I'll note TopRow and LeftCol before FocusCell and invalidate the marker square again if either one changes. A tick that does not move the current cell returns early.

Three more behaviours should be pinned down by tests. The code for them may live elsewhere, and that still needs a look. First, a right click during a column move must not end the move or release the mouse capture. The later left release, even well below the grid, must still end the move. Second, with FixedAsButtons on and a non-flat grid, a held fixed cell should draw pushed in, with the cl3DDkShadow colour where the raised top line was white. It should return to the raised look on release, and should stay raised when FixedAsButtons is off or the grid is flat. Third, CM_DIALOGCHAR sent through the grid should trigger a child's accelerator only when the Alt bit, bit 29 of lParam, is set.

The tests go in the cell-controls test file, which needs includes for the editors header and StdCtrls. The combo test sets goEditing, DirectEdit and CaretPositioning, and uses an OnGetEditorType handler that returns edComboEdit. It clicks 30 pixels into a widened cell holding "abcdefghij". It checks that the combo is visible and focused, works out the expected index from the inner edit with EM_CHARFROMPOS, and requires it to be positive so the test is not trivially met by index 0. It then compares that index with SelStart and checks a zero SelLength.

The pan test reads pixels from the shown backing bitmap. For each kind it checks the middle dot at offset 13,13 and the top arrow tip at 14,3. The tip is black or white depending on the bitmap, so the test checks it against the loaded resource. A second middle click should restore the pixel that was there before. The fixed-button test samples the cell's top line while the button is down. The dialog-character test puts a TButton with caption "&Go" inside the grid and counts its clicks: none without Alt, one with Alt.